When the light source is moving, the line list only gives each line's wavelength where it appears on the chart. Users cannot see the rest wavelength the line was shifted from, which makes Doppler shifts hard to read or check. For shifted lines, the wavelength cell should show both values.

Today FillTable fills the first cell of each row with only row.AirNm, formatted through DisplayNumber with Physics::WavelengthDecimals and the sign. The rows already carry RestAirNm, and UpdateLineRows will pass a Doppler factor into LineRows whenever the view's velocity is nonzero. That means a seen wavelength and a rest wavelength can differ, but the table throws the rest value away. I will format the seen value once. When AirNm equals RestAirNm I keep the cell as it is. Otherwise I put both numbers into a translatable "Shifted wavelength" text. A translated template lets each language file choose wording and order, which is better than gluing a fixed separator into the code.

I compare exactly, not with a tolerance. At zero velocity the factor is exactly 1.0, so AirNm should probably equal RestAirNm exactly and unshifted rows keep their plain look. The new key also has to go into every shipped language file and into the key list of the language-file test. Tests should pin two cases: an unshifted row shows a single number, and a shifted row shows both formatted values in the translated form.